Several test files and a benchmark each build their own configuration item definitions with private helper functions. The helpers differ slightly: some use strncpy, some snprintf, and they do not agree on which fields they set. In this test file, the helper makes every caller spell out flags, type, default value, both parameters and access, even for plain headers. I want one shared way to describe section headers and items, with sensible defaults, used in every place. The tables should then read briefly, and a change to the definition layout needs editing in only one place.

Today this file has a local Def helper that takes flags, name, value type, default value, two parameters and an access byte, and fills a zeroed ConfigItemDef. It copies strings with strncpy bounded to one less than the field size. It sets classWord to 0 for sections and 0x00030003 for everything else. Every section header row repeats VT_NONE, an empty value, zero parameters and access 0x3. The benchmark's SyntheticDefinition and SyntheticHeader and another test's Header and Item rebuild the same structure by hand, with snprintf in one and strncpy in the other. That duplication is the real problem. Three copies must stay in step with the struct, and any drift quietly changes what the tests load.

I'm moving to shared orvex::test::Header and orvex::test::Item helpers in support/ConfigImage.h, and this file will use them directly through using-declarations. Header takes only the name. Item takes name, type and value, then optional minimum, maximum, flags and access, so the common rows shrink to the parts that differ. I'm not keeping Def as a thin wrapper. Its positional argument order (flags first, type before value) is exactly what makes the tables noisy, and the other test already shows the cost: it keeps a small adapter only because its tables put the value before the type.

The unusual rows need care. The token item keeps access 0x23, which means passing CONFIG_FLAG_ITEM explicitly just to reach the access argument. The uptime item needs CONFIG_FLAG_ITEM | CONFIG_FLAG_STATUS with access 0x1. The ipaddress item relies on the zero defaults for its parameters, where Def took explicit zeros. The headers must come out as before. Def gave a section access 0x3, classWord 0, type VT_NONE and an empty value. The benchmark's old header also left classWord at zero, so the shared Header should match that, and items should keep classWord 0x00030003 and access 0x3 by default. I still need to check that the shared helpers copy strings with the same bound and leave the rest of the struct zeroed.

The benchmark and the other test move onto the same helpers in step with this file. The benchmark still needs its type-dependent ranges: 0 to 100000 for integers, 1 to 63 for strings, and zero otherwise. For tests, the existing AddNetwork, AddAccount and AddStatus cases should pass unchanged, since the definitions they feed to AddDefaultConfigGroup should be field-for-field identical to what Def produced. A short check that a Header has classWord 0 and access 0x3, and that a default Item has classWord 0x00030003, would pin that down.